Several source files each carry a private copy of the same two helpers. One turns a Qt file name into a standard-library path, and the other turns such a path back into a Qt name. If these copies drift apart, different code paths could name the same file differently. There should be one shared conversion that every caller uses, with unchanged behaviour.

In this file, an anonymous namespace defines FsPath, which builds a std::filesystem::path from QFile::encodeName bytes, and QName, which decodes path.string() through QFile::decodeName. ThermogramCompanions uses them to compare candidate companion files with SameFile and to report their names. The same pair is copied in the film-processing code and in partial_film, and FsPath alone is copied in the folder-to-film code. Identical copies like these invite silent divergence. A fix to the encoding in one place would not reach the others, and SameFile comparisons between names produced in different files could then disagree.

platform/path_text already holds the project's name-to-native-path logic, so I'll add QtFileSystemPath and QtPathText there, declared in the header with the filesystem include, and keep the bodies exactly as they are. A wider change to the conversion itself, such as using native UTF-8 paths, is a separate question, and I want behaviour here to stay identical. Each caller includes the header and drops its local copy. A test should check that round-tripping a non-ASCII name gives back the same QString, and that ThermogramCompanions still leaves out the file itself and duplicates.